Saving sales has no test of what happens when several workstations sell and annul from the same lots at once, on PostgreSQL and MariaDB, while another session takes the same rows in the opposite order. In that case the engine breaks a deadlock by ending one transaction. The save it ends should run again without the user noticing. No workstation should hang, and lots and warehouse totals should come out exact. We need that proven. The rejection test also checks only "Verifique: " for a short lot, not the full message naming the product and the lot.

Today `rechazos` picks its setup by comparing a `caso` string in a chain of ifs, and the last branch quietly catches "number too long". Each new case adds another branch far from its data row, and a typo in a row name falls into the else. For "lot short" it only checks that the message starts with "Verifique: ". A wrong product or lot in the text would still pass. I want each row to carry its own preparation as a callable, a `std::function<bool(Venta &)>` registered with Q_DECLARE_METATYPE so QFETCH can hand it over. It returns false when a step of its own fails, such as `remito()` giving 0, and the test slot just does `QVERIFY(preparar(v))`. The short-lot row can then state the whole message ending in "Producto: Clavo - Lote: {LC}". The comparison goes through `ids(mensaje)`, which probably fills the placeholder with the real lot id.

The larger gap is concurrency. Nothing exercises saves that the engine ends as deadlock victims, so nothing shows that `GuardadoVenta` retries them, or that no statement waits without end. I'll add `ningunaEsperaSinFin` for postgresql and mariadb only. It runs four selling workstations and one outside session over 40 rounds, with `together()` keeping each round in step. Each sale takes 1 to 3 units of two lots. Odd-numbered workstations list the lines in the opposite order, and every third round (ronda % 3 == 2) each workstation annuls its oldest sale through `AnularDocumento`.

Lines in opposite orders alone may never deadlock if the program locks in a fixed order, so I need an outside session that surely crosses the saves. It locks the lot row with the dialect's `rowLockClause()`, sleeps 50 ms, then locks the central warehouse's `depositos_productos` rows, which is the opposite order from a save, and rolls back so it leaves nothing. The choice of victim matters. MariaDB ends the transaction that has written less, so the outside session first inserts five categories. That makes a save the likelier victim, which is the case I want to test. PostgreSQL ends the one that has waited longest. To prove deadlocks really happened, I read `INNODB_DEADLOCKS` from GLOBAL_STATUS on MariaDB, a server-wide counter. On PostgreSQL I read `deadlocks` from pg_stat_database for this database. PostgreSQL's statistics lag, so I check with QTRY_VERIFY that the count rose, and do not compare once.

I work out the expected numbers apart from the program by replaying the same plan. `vendido` sums every sale, and `anulado` sums the sales annulled, oldest first per workstation. Following the plan's own comment, lots end at 1000 minus sold plus annulled, and totals at 1000 minus sold. The lots are ordered by LotId, and the second product's lot is created first. The lot figures therefore come out as index 1 then index 0. The totals are ordered by ProId, so index 0 comes first.

Edge cases: a failed save appends 0 to `propias` so the annulment queue stays aligned, but it also counts in `fallidas`, which must end at 0. The outside session's `continue` keeps it in step with `together()` every round. `onWorkstations` gets `&espera` so the watchdog's description of a stuck statement lands in the failure message.

The test needs `Recordset`, `Transaction`, `QThread` and `<functional>` included. Other test support, such as `lineaDocumento`, `nuevoLote` and `filas`, is probably already shared, but that still needs a look. The single comparison string pins failures, messages, lots and totals together, so any drift shows all at once.